A search result can return hits with scores, but a caller cannot ask why a particular hit scored what it did. Users want to request an explanation for any returned hit. That explanation must describe the hit's own score, with a value equal to the hit's score. When the request had no query, or the hit's segment is not in the searched snapshot, there should be no explanation, and it must not error.

Today a search result holds its hits, ids and sort values, but it cannot explain a score. The query's Weight already has an explain(segment, doc) that yields an Explanation. The result also keeps the query and the snapshot it searched. So the missing piece is a way to build a Weight on demand and run explain against the hit's segment. I plan to add has_explanation and explanation on SearchResult. Both build the weight once, through a call_once holder, with create_weight over the stored query and snapshot. explanation then converts the Explanation to a JSON Value. I won't store per-hit explanations during search, because most callers never ask for one.

The edge cases are a null query, a missing snapshot, a segment id that is not in the snapshot, and a create_weight that fails. Each of these returns false or nullopt rather than an error. The test runs a bool query of should clauses, one term and one range. It checks every hit's explanation value against hit.score and checks the description "score(doc=N)". Exact equality assumes explain gives back the same float the scorer produced, which is probably true. The test also pins that an unqueried search and a hit with an out-of-range segment_id get no explanation.